Two integration test files each carry their own scripted host that the application connects to over loopback TCP. Both accept the connection, cut the library's length-prefixed JSON frames out of the byte stream and give up after a deadline. The frame parsing is written twice and in two different styles, so a change to the wire format or to the timeouts has to be made in both places and can easily drift. The tests should share one host helper, with unchanged behaviour, so that new integration tests can use it instead of copying it a third time.

Today the command test file defines a `FrameReader` and a `TcpHost`, and the wait test file defines a `CommandHost` that does the same job inline. Both call `app.openTcp` on the listener's port and accept within 3s. Both then read one byte at a time with a 100ms receive timeout until a 3s deadline passes. They treat a buffer of at least 10 bytes as a possible frame and read a little-endian 32-bit length from bytes 4 to 7. They parse the JSON that starts at offset 8 and drop `length + 10` bytes. On timeout they call `ADD_FAILURE` and return an empty object. The logic matches, but there are two copies.

I'll move the host into a shared integration header and include it from both files. The wait tests will then construct `TcpHost` instead of `CommandHost`. I'm keeping `TcpHost` as the name because it is already used here. Its public members `listener` and `connection` must stay public, because the tests assert on `host.connection`.

The catch is `send`. This file passes raw framed strings built by `answerTo` and `result`. The wait tests pass a `JSON_MESSAGE`, often written as a braced initializer, and expect the helper to serialize and frame it with `bidirection::frameText`. The shared host therefore has to support both uses. If I add a string overload next to a JSON one, I need to check that a braced initializer like `{{"Type", "Notify"}, ...}` still resolves to the JSON overload and is not ambiguous.

The parsing has to keep handling three cases. A partial frame waits for more bytes. Several frames that arrive together are returned one per call, because only the consumed bytes are erased. A silent host fails after the deadline instead of hanging. I'll keep the cast on the highest length byte so that it cannot overflow an int. The existing tests in both files should pass unchanged. Reply and notification wake-ups in the wait tests, and the request/answer exchanges here, together show that the shared reader frames correctly in both directions.